DBF tables can only be read when the file ends in .dbf. A table that was saved as .xls, or saved with no extension, fails to open. There is also no way to override the text encoding when it is declared or detected wrongly. Such files should open by their content. An operator-chosen encoding should win over the declared and detected ones.

Right now DbfTable::load hands m_path straight to DBFOpen. shapelib replaces any other extension with .dbf, and it looks for a .cpg file beside that name. So a DBF under a .xls name, or under no extension, cannot be opened: shapelib goes looking for a file that does not exist. SourceFile is about to read misnamed files for what they are, with a notice, so DbfTable needs to cope with this case. Renaming or copying the user's file is out of the question. Instead I'll link the file as table.dbf inside a QTemporaryDir, and link the matching .cpg there as table.cpg if one exists. The directory lives in a member, so it outlives the DBF handle. Files already named .dbf, in any case, go through unchanged.

Second, open and load take an optional SourceEncoding. When it is given it replaces declaredEncoding, and detectEncoding still runs only when neither is present. CsvTable gets the same parameter, and SourceFile::open passes it through.

Tests should cover:
- a DBF named .xls or with no extension opens;
- its .cpg is still honoured;
- a forced encoding overrides the .cpg.